Several settings-page tests each declare the same load-then-store table columns by hand and fetch them one by one before checking the page. The copies drift, down to the column names and types. They should share one declaration and one runner, so each table only lists its own set-up columns and rows.

In this file, AddRoundTripColumns declares a mask column and then item as QByteArray, plus stored, ctrl, state and saved as ints. RoundTrip fetches all six, resets for the variant and calls VerifyLoadThenStore with them. The helper header already has AddLoadStoreColumns and RunLoadStoreRow, but they name the columns item (as QString), stored, control, state and storedBack. RunLoadStoreRow also passes an empty list of other items, so pages that check other items of the section stay unchanged cannot use it. I plan to give RunLoadStoreRow an optional others span that is forwarded to VerifyLoadThenStore. I will keep AddLoadStoreColumns with int state and a named control as its defaults, which is what this file needs.

After that, AddRoundTripColumns adds the mask and then calls AddLoadStoreColumns. Row has to stream the item as QString::fromLatin1, because a QByteArray would no longer match the column type. RoundTrip keeps its own mask fetch and reset, then calls RunLoadStoreRow<Page>(section, items). The camera and copy tests change the same way. The existing rows should still pass, with the others still checked unchanged.